The About box falls back to a generic computer picture whenever no application-wide icon is set. That icon can differ from the program's own. The box should show the program's icon, the same one its window carries. Users should see the real program identity, not a placeholder.

Right now the frmAbout constructor reads QApplication::windowIcon(). If that icon is null, it substitutes the style's SP_ComputerIcon, then draws the result at 48 by 48 into picIcon. That fallback hides the real problem. If the program never sets its icon, the box quietly shows a stock picture instead of failing visibly. Once the program sets its icon once for the whole application, the box only needs its own windowIcon(). That already inherits the application icon, and it keeps the pixmap and the title-bar icon in step. So I am dropping the fallback and the QApplication and QStyle includes.

The edge case is a box built before the application icon is set. It would now show an empty picture, so startup setup has to run first. The test calls AppSetup::configure(), builds the box and compares the 48 by 48 image with AppIcons::programIcon(). It also checks that the image is not null and differs from SP_ComputerIcon, and that the window icon matches. Afterwards it restores the global icon and the quit-on-last-window flag.